The tray's context menu can be missing on the desktop. When the menu's bus connection comes up only after the status item has registered, the desktop's first look finds no menu. The menu should still be found and read the way a desktop reads it, and a test should cover this late case.

The tray tests already run a child process with an LD_PRELOAD that delays one bus. The existing case, RegistersWhenTheIndicatorsBusComesAfterTheWatcher, uses QOV_LATE_INDICATOR_BUS to check that the item still registers when its bus shows up after the watcher. The menu sits on a connection of its own, so it has a separate ordering risk: the item can be registered before the menu is served. A desktop that queries at that moment sees no menu and probably has to fetch it again later. The fix likely needs the item to announce or expose the menu once its connection is live, and that code still needs a look.

For the test I copy the existing pattern. A new preload, QOV_LATE_MENU_BUS, delays the menu's bus, and a new case, ReadsTheMenuWhenItIsServedAfterTheItem, runs it through run_tray_child. It skips when DISPLAY is unset or empty, as the neighbouring tray tests do. The child should read the menu the way a desktop does and fail if it never appears. The build must define QOV_LATE_MENU_BUS and build that preload library.